The placeholder-absorb behaviour on Node, where a freshly scanned root's measured content is taken over by a placeholder in the tree, is going away, so its test has to go too. That test was also the only place checking that a node's shared size never goes negative when its unique size exceeds what it would subtract from. That guarantee still matters for display figures, so the coverage should survive in an existing Node test rather than disappear with the absorb test.

The NodeAbsorb test builds a placeholder folder under a root, absorbs a separately scanned root into it, and checks figures, flags, parentage and paths. At its end it also checks two things about shared(): that the placeholder reports MB shared, and that setting a child's unique to 12 MB, above its 2 MB size, makes shared() return 0 with the message "shared is never negative". The absorb part of that test is probably going away along with the operation itself in the other files, but the clamp check has nothing to do with absorbing. If I drop the whole test, nothing will be left pinning down that shared() is floored at zero.

Rather than write a new test only for the clamp, I fold it into NodeRemainder's UnexplainedSpaceIsNotScannedYetThenOtherUsedSpace, where root already has concrete size and unique figures set up. At the point after the "Other used space" pseudo node is cached, I assert root->shared() is 10 GB. Then I raise root->unique to 50 GB and expect shared() to be 0 with the same "shared is never negative" message. That gives both the normal case and the clamp on one node, and because the test goes on to set root->size to 100 GB and check remainder and displaySize, I should confirm those later expectations still hold after unique has changed. Probably they do, since remainder() is expected to be empty once size is 100 GB.

Anything else that calls absorb, or tests built around it, still needs a look when the method goes, so the rest of the project compiles without it.